The helper that reads the first row of a query as "a|b|c", with dates in their stored form, lives only in this one test fixture. Other tests, such as a new invitation-window suite, need the same row check, and sometimes every row of a query. The check should be available to them all from the shared test base.

Today this fixture has its own `row`. It opens a forward-only, read-only `ado::Recordset`, walks the fields of the first row, turns QDateTime values into their stored ISO form through `ado::convert::isoDateTime`, and joins the cells with '|'. The shared test base already offers `db()` and `count`. The row reader belongs there too, next to a variant that returns every row with a chosen separator. Then `row` can just take the first entry of that list, and an empty result still gives an empty string.

Once the base class carries `row` with the same signature, the copy here is redundant. It would also shadow the base version, so I delete it, and the calls in this fixture fall through to the inherited one unchanged. Nothing else in this file needs touching. `logRows` keeps using `count`. The existing assertions that call `row` are the check that the string format, the '|' separator and the date rendering have not drifted. It is probably worth glancing at whether any other fixture also defines its own `row`.